The change report from swkvctl is printed only as finished text lines. A caller who wants the report as JSON has to parse those lines back apart. Wanted: the same differences available in a form a JSON writer can use, with the before and after entries. The human-readable text stays as it is.

Today DescribeChanges in the header returns a vector of finished strings. The "+", "-" and "~" forms are built inside the loop over snapshot nodes, so the lines already hold the formatted path, the kind name, a comma-joined "below it" list, and the old and new values, with any access note appended. ChangeReport::Print writes those strings directly. A JSON report cannot reuse them. It needs the sign, the path, the kind, the list of what lies below, and the entries themselves so it can emit each one as structured JSON.

I'll have DescribeChanges return a Change struct that holds the raw data. Formatting for people moves to a separate ChangeLine function, so the text output keeps its wording. For a '~' change, was and now point into the entries of the two snapshots, and a null pointer marks an entry that is new or gone. This means both snapshots have to outlive the changes. ChangeReport therefore has to keep its after snapshot as a member, and probably its changes and notices too, splitting the work into one step that finishes the report and others that print it as text or JSON.

Releasing the river handles with ReleaseNodes should leave the entries themselves intact, but I want to check that. A test should pin down ChangeLine's output for each sign. It should also cover the null was or now cases, an access-only change, and a '+' change with an empty below list.